Two simulator test files each carry their own private copy of a helper that splits an instrument answer such as "OK00,…" into its comma-separated fields. The copies have already drifted. One returns nothing for answers of five characters or fewer. The other has no such check, so a bare "OK00" or a shorter error reply gives a different result. I want both test files to split answers through one shared routine from the host-side interface, so that the tests and the host agree on how an answer is parsed.

Both copies of fields_of skip the first five characters, the status code and its comma, then cut the rest at every comma. A trailing comma yields a final empty field, though the identity test compares "OK00,CA-410," as raw answer text without splitting it. The copy in the measurement and identity tests returns an empty vector when the answer has five characters or fewer. The calibration copy has no guard. For exactly five characters it produces one empty field. For anything shorter, the first substr at position 5 would throw. This is the usual cost of duplicating a parser in each test file.

I could just copy the guarded version into the calibration file. That keeps two copies, though, and neither of them is what a real host uses. Instead I include sim_host.h in both files and call answer_fields, so the tests check the answers through the same splitting the host relies on. I still need to check that answer_fields keeps the guarded behaviour and still keeps empty fields, including a trailing one. The tests rely on both: the TDR layout asserts exactly 42 fields, and one field holds ten spaces that must survive unchanged.

Every call site changes to the shared name: the MES and IDO checks, and the TDR and channel calibration checks. The local helpers go away, leaving each anonymous namespace with only its remaining helpers. A focused test for the shared routine should pin down four things. A bare "OK00" gives no fields. "OK00," gives a single empty field. A trailing comma adds an empty last field. Fields that are only spaces are kept untrimmed.